Every client window test fixture prepares its fake program folder the same way, with the same three steps pasted into each SetUp. One fixture even finds the executable folder by its own route. The setup should be shared in one place, so that a change to what the client needs at startup is made once and cannot drift between tests.

Today each client test's SetUp does three things itself. It sets KARVEL_ROOT to the temporary root, copies libbregexp.so from the test executable's folder into that root, and writes a default skin under Skins/Default with SkinGen::WriteSkin. This appears in the map, main, docking, apply, macros, events and list window fixtures. The list window test reads /proc/self/exe directly instead of calling TestSupport::ExecutableFolder. I'll move the three steps into one helper, TestSupport::MakeClientProgramFolder(root), declared in a new tests/client/ClientProgramFolder.h. Each fixture then calls it with root_.Path(), in the spot where the old steps ran.

Ordering needs a check. The events and macros fixtures also set XDG_RUNTIME_DIR. Swapping the order of that and the KARVEL_ROOT call should not matter, since both run before the dispatcher is installed. Once the old code is gone, the <filesystem> and SkinGen includes in each test may be unused; this still needs a look before removing any. Fixture-specific writes, such as the .qorrc in the apply test or WriteDemoData in the map test, stay in their own fixtures. The current tests pin the behaviour already: the windows still start with the skin and regex library in place.